The error raised when text contains a character that Windows-1252 cannot represent is a fixed German string, so the user interface cannot show it in another language. This message, like the project's other user-facing errors, should be translatable so localised builds can display it.

Today GameCodePage::encode builds its GameDatabaseError message with QStringLiteral. That message names the field, the text, the offending character and its U+ code, and says the game's codepage (Windows-1252) cannot show it. Because it is a compile-time literal, lupdate never extracts it and no translation can apply. The same pattern of fixed German literals probably runs through the other error sites, and they are being converted alongside this one.

This is a free function in a namespace, not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context, "GameCodePage", does the job and needs the QCoreApplication include. The German source text and the .arg() order must stay exactly as they are so the placeholders still line up. The "what" argument that callers pass, such as "Der Bildname", comes in already translated from its own context. A test should check that with no translator loaded, the message text and its four substitutions come out unchanged.